The check command says nothing when a data file does not begin with the stamp every save writes. My Vellora still reads such a file, so this is not damage, but the user should be told. The check should print a warning and still report the file as sound when nothing else is wrong.

Today `check` collects damage lines, such as the file ending early at `truncatedAt`. It prints the summary with ", sound" and returns Done when that list is empty. Otherwise it prints ", damaged:" and the lines and returns Nothing. The read result already carries `otherStamp`, but the check ignores it. Adding it to the damage list would be wrong, because the file loads all the same and the exit status would then call it damaged. So I keep a separate warnings list and quote `RecordFormat::Stamp` in its message.

The early return on a sound file would skip the warnings, so I fold the two branches into one. The code prints the summary with the right suffix, then the damage lines, then every warning prefixed "warning:". It returns Done only if there is no damage. A stampless file that is otherwise intact then gives ", sound" plus a warning line and status Done. A file that is both stampless and truncated gives ", damaged:", the damage lines, then the warning, and status Nothing. Tests should cover both of these and also the plain sound case, which should print no warning.